The port list only changes when the user asks for a rescan. Plugging in or pulling out a USB serial adapter leaves it stale, and a vanished port can stay selected. The list should follow adapters as they come and go, without disturbing a transfer in progress. It should keep or restore the user's chosen port, and it should show, on the list and in its tooltip, which adapter each port is.

Today MainWindow wires m_form.Port only to ShowPortDevice on IndexChanged. That tooltip gives the COM number, the device path it maps to, and a "(not present)" note, but nothing about the adapter itself. The list is built by LoadComPorts and is never revisited when devices come and go. I'll create a PortListWatcher that holds references to the ListField and the Workflows so it can hold off while a transfer runs. It rebuilds the list when the device folder or the per-user port links change, and PresentComPorts gives it the list of ports actually present. Rebuilding from a file-system watch is better than polling on a timer. Polling stays only as a fallback where the folder can't be watched.

The list's items change without the index necessarily changing, so the per-item tooltips have to be refreshed on ListField::ItemsChanged, not IndexChanged. In ShowPortDevice I'll add the adapter description from PortDescriptions().Of(device), but only when there is a device and the description is non-empty, so unknown adapters keep the old hint. I'll expose the watcher through PortWatcher() for tests. Tests should pin that a burst of changes settles into one rebuild and that a change during a transfer waits for it to end. They should also check that the chosen port survives being unplugged and plugged back in.